The ambience taps' LFO swing in the mic buses runs on its own phase. That phase starts at zero on prepare and moves one step per rendered sample. So what a bounce or a loop hears depends on how long ago the instance was prepared and how much it has rendered. It does not depend on where the song is. Playing the same passage twice, or rendering it offline, can give a differently modulated ambience. The swing should follow the engine's sample position, so that the same timeline position always yields the same tap delays. The tests should prove this holds from any starting position.

Today MicBuses keeps an ambienceLfoPhase that prepare sets to 0. It advances by 2π·0.45/rate per sample and wraps at 2π. The existing test mirrors this. It accumulates its own phase from zero and checks, at three sample rates and on both sides, that the tap read each sample matches tapDelay for sin or cos of that phase. The result is state that drifts with rendering history rather than with the song, and a wrapped sum that picks up rounding error over long runs.

The engine is moving to a clock of sample positions that follows the host timeline while it plays. The pitch drift and the tap swing become functions of that clock through phaseAt in SampleClock.h. So MicBuses::process takes an int64_t position for its first sample, and hands position + done to each pass. updateTaps then computes the phase directly from its lfoPosition. A phase computed from position is exact at any point and needs no history. That matters for a jump, and prepare no longer has to reset the phase. When the clock jumps, jumped() can crossfade from the old tap delays, so a sudden change in delay does not click.

In the test I keep the comparison the same, but I derive the expected phase as phaseAt(start + i + 1, 0.45, rate). The "+1" keeps the current convention that a sample's tap uses the phase one step on. I add a second start of 987654321 alongside 0 for every rate and side. A large start is what catches loss of precision in phaseAt, or a pass that forgets to offset by done. The blocks pass start + done, so block and pass boundaries get exercised too. The failure message should name the start so a mismatch is easy to place. The other runMics helper simply passes position 0.

The benchmark also has to feed a running position, advancing it by blockSize each block, so it measures realistic phases rather than a frozen one. The engine side, meaning how render supplies positions and when it calls jumped, still needs a careful look.